Producing the classification table for a logistic fit costs a full extra pass over the records after estimation. The final estimation pass already computes each cell row's logits. It could count the table there, provided its predictions match those the host scorer makes with the uncentred estimates.

Today MCLogitCells builds each cell's coefficient sums, fvCoef and fvAbsCoef (per source, the sum of max_k |beta_kj|). It knows nothing of the centres the model subtracted from source values. The host predicts with uncentred estimates, so its etas pick up extra terms whose size the cell's row magnitude does not bound. To decide that a row's top logit leads "surely", the rounding margin must also cover that uncentring share. I'll store the centres once through SetSourceCentres. When a cell's sums are recomputed for a new pass, I'll also compute fCentreMagnitude = sum_t |centre_t| fvAbsCoef[t], and expose it for the current cell via GetCentreMagnitude.

Precomputing this per cell is better than summing per row, because it depends only on the cell's columns, the centres and the estimates. Edge cases: centres may be fewer than fNSources, or never set. The loop stops at the shorter of the two, and missing centres count as 0. With no current cell, the getter returns 0. Tests should pin the value for known centres and coefficients, and check that it is recomputed after NewPass.